The FluidSynth checks in the sound tests are split in two. One test only builds the program's synthesizer settings, reads back the period size, period count and sample rate, and throws them away. The other drives a synthesizer built on bare default settings, so it never shows that messages reach a synthesizer configured the way the program configures it. I want a single test that checks the device request and then sends every channel message through a synthesizer built on those same settings. The small recording helper should also lose its needless public/private split.

Today `EachMessageReachesTheSynthesizerAsItself` starts from `new_fluid_settings()`, builds a synthesizer, loads the last system SoundFont and checks that a note-off, in either form, silences an organ note within a second. Separately, `TheDeviceIsAskedForFourPeriodsOf512FramesAt44100` calls `NewSynthSettings()`, reads `audio.period-size`, `audio.periods` and `synth.sample-rate`, compares them with 512, 4 and 44100.0, and deletes the settings. So the message behaviour is proven only on defaults, and the program's own settings are never used to make sound. Folding the two together fixes that gap and cuts one test, which matches the consolidation going on elsewhere in the suite.

I'll start the merged test from `NewSynthSettings()`, keep the tuple comparison of size, periods and rate as its first check, and then build the synthesizer from the same settings object. The existing cleanup, `delete_fluid_synth(synth), delete_fluid_settings(settings)`, already frees both, so the second test's separate delete goes away with it. The settings check stays an `EXPECT_EQ` rather than an assertion. That way a wrong period size is still reported while the message checks run. The name and the comment above the test should say both things it now covers.

The main risk is that something in the program's settings changes how the synthesizer behaves in a headless run. Another sample rate or polyphony could alter voice counts, or change whether the organ note dies within the second the test waits. It probably doesn't, because only a synthesizer is created and no audio driver is started. Still, I need to check what else `NewSynthSettings` sets before trusting the merged test. The SoundFont load stays an `ASSERT_NE` against `FLUID_FAILED`. If it fails, the test stops before sending messages, and the settings check has already reported.

The `Recording` helper is a class with a public constructor and measurement method over private `folder_` and `recorder_`. As a plain struct it reads more simply, and nothing else about it changes: it still starts `parecord` on the default monitor and reads the measurement from the report.